Calling executemany with a parameter set that mixes nested sets and plain values goes wrong. The result left by the last nested set is still held when the outer set runs its own statement, so that result is lost without being released, and the cursor's description can be stale. Parameter sequences can run Python code while they are read, such as `__len__` or `__getitem__`. If that code closes the connection, executemany and executebatch still go on to bind or execute on a handle that no longer exists. Both calls should fail cleanly in that case, and every result should be released exactly once.

Today `cursor_executemany` calls `begin_call`, parses its arguments and hands the `sql` object to `run_set`. `run_set` turns the object into text with `statement_text` and walks the parameters. When a value is itself a parameter set, it calls `begin_call` again and recurses with the same `sql` object, one level deeper, up to `kMaxNesting`. After the walk, unless the outcome is `Finished`, it goes straight to `cli_exec_prepared`, writing into `&self->result`. Each nested `begin_call` also repeats `import_datetime`, and each nested `run_set` repeats `statement_text` on an object whose text cannot have changed.

The defect shows up when nested sets run before plain values at the same level. The last nested call leaves its result in `self->result`. The outer call then executes and overwrites that pointer, so the earlier result is never freed and the description still describes the old one. A second problem is that walking a sequence can call into Python code. A `__len__` or `__getitem__` can close the connection, and nothing after the walk checks for that before `cli_exec_prepared` runs. `cursor_executebatch` has the same weakness: `pack_column` reads Python objects and may run such code, and afterwards `cli_bind_array` and `cli_exec_batch` use `conn_handle` without checking it again.

After the walk I re-run `cursor_precondition`. If a result is still held, I free it with `cli_free_result`, clear the pointer, bump `result_epoch` and reset the description to None. I do not call `cursor_release_result`, because it probably also drops the prepared statement, and here that statement is the one about to run. I still need to read `cursor_release_result` to confirm this, and to make sure the epoch and description handling match what it does. In `cursor_executebatch` I add the precondition check before each `cli_bind_array` of a bound column and once more before `cli_exec_batch`.

I also compute the SQL text once, in `cursor_executemany`, and pass a `const char *` down through `run_set`. The pointer stays valid for the whole call because the argument tuple holds `sql`. With that, nested calls stop repeating `statement_text` and can never report an error from it. `begin_call` gains a `nested` flag so that only the outermost call imports the date-time interface. The nested call still checks the precondition, releases the result, resets the counters and resets the bindings as before.

Tests should cover several cases:
- A parameter set of nested sets followed by plain values runs without leaking, and ends with the description of the final execution.
- Any row iterator tied to the earlier epoch is invalidated. This needs a check of how `result_epoch` is consumed.
- A custom sequence whose `__getitem__` closes the connection makes executemany raise the precondition error instead of executing.
- A column object that closes the connection while it is packed makes executebatch raise before binding.
- Nesting beyond `kMaxNesting` still fails with the existing message.